In the main window's list of targets, the default column widths do not match the list's width. At the default 630 × 500 window the columns either overflow, giving a horizontal scroll bar, or stop short of the right edge. The last column also does not grow or shrink when the window is resized. We want the columns to end at the list's right edge by default, with room kept for a vertical scroll bar. The Description column should take up the rest of the width and follow the window, but never get narrower than a set minimum. Column widths the user has stored or set by dragging must stay exactly as they were. Separately, with a dark skin the list's system scroll bars are still light, which looks broken next to the dark rows.

Today addColumns inserts each column from m_rows->column(i) with its declared width, and nothing reconsiders those widths afterwards. The list view never resizes columns by itself, so whatever the declared widths add up to stays fixed however wide the client area is. That is why the 630-pixel window can overflow and a wide window leaves a gap. The column definition already has a way to mark one column as the one that fills: I'll treat a fillMinimum greater than zero as that mark and remember the index in m_fillColumn.

The arithmetic belongs in a pure helper, fillingWidth, in a small ColumnFit header, so it can be unit tested without a window. The helper takes all the current widths, the index of the fill column, the available width and the minimum. It returns the available width minus the sum of the other columns, never below the minimum. A negative width counts as zero, and an index with no matching column returns 0. The other columns are never touched. The window-side fitColumns gathers columnWidth for each column, scales the minimum with m_painter->px, and sends LVM_SETCOLUMNWIDTH only when the width actually changes.

The vertical scroll bar is the awkward part. It appears and disappears as rows are added, and its arrival sends no WM_SIZE, so I can't react to it. Instead I always fit as though the bar is present. If WS_VSCROLL is set the client area already excludes it; otherwise I subtract SM_CXVSCROLL. The columns then never overflow when the bar shows up, at the cost of a bar-wide gap when there are few rows. Before the first layout the client width is zero, so fitColumns returns early and leaves the work to the first WM_SIZE. In WM_SIZE I let defaultProc run first so the client rectangle is current, then fit.

Fitting must stop once widths belong to someone else. An m_fitting flag starts true only when there is a fill column. setColumnWidth clears it, because that is the path for stored widths coming from settings, and those have to stay as given even when they overflow. User resizes also clear it: I watch the header's HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK notifications, in both the W and A forms, inside the existing WM_NOTIFY branch that already handles the header's custom draw. I considered refitting after the user drags and decided against it, because the user's widths would then keep moving under them.

For the dark scroll bars, applyColours already runs at creation and at every skin change. There I'll call applyListTheme with listThemeFor applied to the palette's listBg, so a dark background picks the dark Explorer theme and a light one takes it back. Both helpers live in a new ListTheme_win header; how the darkness threshold is chosen still needs checking in that file.

The tests should cover a few things. fillingWidth needs table cases for the 630-pixel window, a wide window, a window too narrow for the minimum, a fill column in the middle, a negative width, and no fill column. For the main window at 630 × 500: no horizontal bar, the column sum between the client width minus SM_CXVSCROLL and the client width, and the first column still at its declared width. After widening, the Description column should gain exactly the client-width difference. With widths stored in settings, they should load unchanged and still overflow after a resize. A list test should check that the theme name follows dark, then light, then dark, then light skins, that the background follows too, and that the rows are all still there.